Two UI helpers that run every frame do needless allocation work. The section title with a note builds a fresh list of text runs on each draw. The version footer rebuilds its formatted "version" line through the translation table every frame even when nothing has changed. The drawn output should stay the same while this per-frame overhead goes away, because these screens redraw constantly.

Right now `draw_section_title` wraps its note in a freshly built list of one `TextRun` for each call to `draw_rich_text`, so it allocates every frame. `draw_version_footer` calls `tr_format("version", ...)` each frame and gets a new `std::string`. For the footer, the text depends only on `ui_lang` and `version_text`. I can keep the formatted line in a function-local static along with the language and version it was built for, and rebuild it only when either one differs. Starting the cached language at -1 makes the first call always build it. Comparing the version string avoids stale text if the version is set after startup. For the title, I keep a static one-element vector and overwrite its single run each call. `draw_rich_text` gets the same contents as before.

This relies on draws happening on one thread and on `draw_rich_text` not keeping the vector past the call, and both points probably need a quick check. A test should confirm that switching `ui_lang`, or changing `version_text`, updates the footer on the next frame. It should also confirm that a title note still renders with `COL_MUTED` at the same height.